When any sprite glows, the renderer stops drawing straight into the window for the whole frame. It draws every sprite into an offscreen scene target and a glow target, then copies both onto the back buffer with full-screen passes. A glow that covers a few pixels therefore costs two full-screen composites plus a full clear of each target. The wanted outcome is that only the area around glowing sprites pays for the glow. The rest of the frame should be drawn straight into the window with no full-screen copy, so that frames with a little glow stay cheap.

At present the device can bind one, two or three render targets. The two-target overload exists so that the sprite shader's third output goes nowhere. A pixel shader can be compiled with firstTargetOnly, which keeps its first output and drops the others, and the manager uses this for a scene-only sprite shader. The window cannot be a draw target beside a texture. So when a frame glows, everything goes through sceneTarget, and both targets are composited full-screen. That whole-frame detour is the cost.

My plan is to draw every sprite into the back buffer and then handle glow separately in the manager (DrawGlow). The glow pass only needs to touch the region around glowing sprites, so the device needs two things. The first is a clip rectangle in back-buffer pixels that limits draws to that area, which is SetClip taking an optional PixelRect, with none meaning no clip. The second is a clear that touches only that rectangle of a target. The glow pass also needs the sprite shader's glow output written alone into a single bound target. A first-only flag can't express that, so the flag becomes an int onlyTarget. A value of -1 means all outputs. A value of 0 or more means that output, written into the first draw target, with the rest kept as locals so the driver drops their work. CompileStage, CreatePixelShader and CompileHlsl all take the int, and the vertex path passes -1. A shader that lacks the requested output should fail to compile rather than silently draw nothing.

Some cleanup comes with this. The three-target SetRenderTargets now fills all three slots in one loop, and the two-target overload goes away, so callers of it still need a look. The area clear clamps each edge of the rectangle to the device's width and height before calling ClearTextureArea, so off-screen glow bounds are handled. Tests should pin down a few things. A glowing sprite changes pixels only inside its clip. An area clear leaves pixels outside the rectangle untouched. A rectangle partly off-screen is clamped. Asking for a missing output index fails. Frames without glow match the old output exactly.